The run-page test and the run-screen line test each carry an identical private copy of the helpers that look up page widgets by object name, check whether one is shown and read a label's text, plus their own page pointer. This duplication should go, so both tests share one lookup and cannot drift apart.

Right now TestRunPage and TestRunScreenLine each declare the same template child<W>(name), which calls findChild on m_page with a QLatin1String name. Each also has shown(), which is !child(name)->isHidden(), and text(), which reads a QLabel's text. Each holds its own std::unique_ptr<FormExecuteEvent> m_page. Any fix or extension to how the page is inspected would have to be made twice. I'll move these into a small shared base, RunPageLook, declared in a new runpagelook.h that both tests include. Each test class then inherits it alongside QObject. QObject stays first so moc is happy, and the base must not be a QObject itself.

The base has to own m_page, because the helpers read it. The m_page declarations leave both classes, and their existing assignments and resets keep working through the inherited member. Its members need protected or public access so init(), press() and the slots can still reach m_page and the helpers. The header also needs the FormExecuteEvent and QLabel includes. Because the tests run unchanged against the base's helpers, they show whether the sharing kept the lookups working. A null child still crashes the same way it does now.